The integer gcd code passes wide 64-bit coefficient vectors around as raw std::vector<std::int64_t> and std::span, and helpers such as height, magnitude and isMultiple are duplicated across files. The modular gcd lives under core/modular even though it works on integer polynomials. I want one shared representation and a coherent layout, so the gcd paths stay consistent and are easier to maintain.

In this header, heuristicGcd takes two std::span<const std::int64_t> and returns an optional std::vector<std::int64_t>. Its comment points to primitiveGcd in modular_gcd.h. Neighbouring code already moves to a shared wide-coefficient type: the multimodular gcd is being relocated to core/integer/multimodular_gcd.h and will return WideCoefficients, and polynomialGcd now holds its primitive parts as WideCoefficients. To keep the heuristic path in step, I'll include core/integer/wide_coefficients.h and change the signature to take two WideView and return std::optional<WideCoefficients>. The comment will name multimodular_gcd.h.

I'm keeping the contract exactly as it is: primitive operands in, the same result as primitiveGcd, and nothing back when the operands are too long or the candidate fails. The GMP-only build condition doesn't change. The implementation file has to match, with valueAt, fit32 and narrow taking WideView and balancedDigits returning WideCoefficients. Anything else that calls heuristicGcd still needs a look. Tests should confirm that heuristicGcd and primitiveGcd agree on the same inputs, and that the fallback to the modular path still happens for long operands.